Renaming a file or folder whose name already holds control characters (a tab, a line feed, a bell) is impossible today: every control character is refused, so the user cannot even save a small edit of such a name. A new name should be allowed to keep the control characters the old name had. It should still refuse any control character the old name lacked, and still refuse path separators and the other forbidden characters.

Right now IsPlainName rejects any character below 0x20, along with the characters \ / : * ? " < > |, and it rejects empty names, "." and "..". That makes sense for a brand-new name. It fails for renames, because the window shows such names escaped and the rename starts from the name as shown. A user who only appends " 2" to "tab\tbed" is refused over a tab they never typed. I'll give IsPlainName a second argument, oldName. A control character then passes only if oldName contains it. The forbidden set still applies in full. An empty oldName keeps today's strict behaviour for new names. Every caller that renames now has to pass the current name, and those call sites need a look.

The test should pin down four cases. "tab\tbed" on its own is refused. "tab\tbed 2" is accepted given "tab\tbed" as the old name. Bringing in a new line feed is refused. A slash next to the kept tab is still refused.